When a zone file is imported into the areas window and one polygon crosses itself (a "bowtie" shape), the import fixes it by splitting it into separate parts, but the user is probably not told, or not at the right moment. Users should get one informational message, ending in "è stata riparata.", after the imported areas are in place, so they can see the repaired shape behind the message.

The zone import in `DatiAree` opens a file, runs `ZoneImportDialog` so the user picks the name and destination fields, then writes the areas and their zone geometry into the shared state. A self-intersecting ring such as the bowtie "Farfalla" is a valid GeoJSON polygon but not a valid area. It has to be split into two parts, and the other polygon, "Quadro", has to come through unchanged. The repair itself probably already works. What needs checking is whether the user hears about it, and when. If the notice went out during parsing, before the state is written, the dialog would sit in front of an empty or stale areas view, which is what the user should not see.

So I want the notice raised through the prompts service after the areas and zones are committed, with an Information icon, and raised once. That means gathering repair results while parsing and reporting them at the end. A notice raised inside the geometry code at the moment of repair could fire early or more than once. It still needs a look whether other import paths share that geometry code and would need the same deferral.

The test writes a two-feature collection and expects one file-open prompt and exactly one message, which `verifyDone` enforces. It then checks that the last message is Information and ends with "è stata riparata.". Finally it confirms two areas exist and that the first zone has two parts. That pins down count, icon and the repaired result together.